Attaching a second object to a pop-up id that another object already holds currently "succeeds". The caller gets an object that controls nothing, and the only sign of the problem is a log line saying another object already holds the id. The attach should fail loudly and at once, so callers cannot go on using a dead object by mistake. The first holder must keep the id and its pending scripts.

Today the pop-up attach constructors of `webwindow` and `webwindow_extprocess` refuse the id when it is already registered. They log "attach for window … another object already holds the id" but still return a constructed object. The first object stays in `lookupWindow`, and the duplicate is an inert shell that callers can keep calling. A constructor has no return value, and a log entry is easy to miss. So I want the refusal to throw `std::runtime_error` before the object exists. Letting the newcomer take the id over is not an option, because it would cut off the holder, which may be waiting on a script such as the "spin" case. Making the duplicate a quiet no-op is no better than what we have now.

The holder must be fully unaffected. `lookupWindow(id)` still returns it, and when it closes, its pending script still ends with "The window was closed before the script returned". An object that attached while no browser process ran does not take part in this check, and its later close must leave a newer holder alone. The header comments on both constructors should state that they throw. In the bad-input table, the "attach x id already held" row should expect the throw and no log lines. The tests should pin down that the throw happens, that the holder keeps the id, and that the holder's scripts still get answered.